The seeded made-up roster generator lives privately inside one test file. The coming roster-table tests for cell editing and sorting need the same reproducible players with close candidates. Make that generator available to any batch test through the shared test support header, not copied.

Today madeUpRoster sits in an anonymous namespace in the lineup-search tests. It builds players from a fixed seed with a small linear congruential step, moves each count by up to `spread` percent around one everyday-hitter line, and nudges the three running rates. The roster table is gaining setRosterCell and sortRoster, and their tests probably want the same reproducible players. Copying the lambda-based generator would let two versions drift apart. The shared test_support header already holds the test doubles and ScratchDir, so that is where it belongs.

I declare it there with the same signature and comment, adding the includes for std::uint32_t and RosterPlayer. The body moves into the support source, which still needs a look to confirm it includes what it uses. The search test then pulls the function in with a using declaration, so its calls stay as they are. Its results must not change: same seed, same players. A quick check that two calls with one seed give equal rosters would pin that down.